The data table for the image statistics test mixes short literal edge cases with two large generated "known histogram" rows that are built, shuffled and then mutated between rows. This makes the table hard to read and ties rows together. I want the table limited to self-contained literal rows.

Right now the data function builds a `Pixels` vector of 100 tens, 200 twenties and 301 thirties, shuffles it with a `std::mt19937` seeded with 7, and adds it as the odd-count row expecting a median of 30. It then calls `push_back(10)` on the same vector and adds the even-count row expecting 20. The second row depends on the state the first one left behind. The 20 comes from the middle pair being 20 and 30, so this row quietly pins a lower-median convention for even counts. None of this fits the rest of the table, which uses short inline `Pixels{...}` literals such as the "16-bit ends" row.

I am dropping both rows and the vector setup. The `mono` string stays because the later rows still use it. Rank selection on a large shuffled input and the even-count median rule are things I want covered. I still need to check whether a focused test elsewhere covers them, and if not, decide where they go. The `<random>` and `<algorithm>` includes may no longer be needed here, which also needs a look.